The Camera class can report whether it is recording and can switch to camera memory, but it has no way to start or stop a record, fire a software trigger, wait for images, or read images back. Without these, a caller can configure the camera but cannot acquire anything. I want `record`, `stop`, `trigger`, `waitForFirstImage`, `waitForNewImage`, the recorded-count and buffer-size queries, and `image`, `images` and `imageAverage` with an optional crop and a chosen data format. The record modes should cover memory, file and camera memory, and the waits and trigger must still work while a long record is running.

Today Camera has a recorder slot: `recorder()` hands out the current one, and `removeRecorder()` empties the slot, stopping the recorder it held. `switchToCamRam` installs a recorder that reads back a camera-memory segment, and `isRecording` and `getCamRamSegment` answer queries. The converters receive sensor information through `passSensorInfoToConverters`. Nothing creates a recorder for a fresh acquisition, and nothing turns recorded raw pixels into an `Image`. The header comment already says that image retrieval will arrive as camera_images.cpp, so that part of the picture is simply missing.

I am splitting the work along the existing concerns. Starting, stopping, triggering, waiting and counting belong with the recorder in camera_recording.cpp. Fetching and converting images goes into camera_images.cpp, and I will update the header comment to list that file. The record modes differ in recorder type and submode. Ring buffer and fifo also need room for at least four images. I want a small table indexed by `RecordMode` for this, rather than a switch spread through `startRecorder`, and an out-of-range mode gets an invalid-argument error. `record` checks the request first: `path` is required for the file modes and must be empty for the others. It then cuts a count the recorder cannot hold down to its capacity and prints a note on standard output. `captureRecordState` reads what the armed camera will actually record with and installs it, retiring the previous recorder at the same moment.

Retrieval needs several facts that must agree with each other: the recorder, the raw format, whether metadata and timestamps are on, the region, and the double-image factor. I could read each field as I need it. But a concurrent `record` could replace the recorder between two reads, leaving a new recorder paired with an old region. So I am bundling them into a `RecordState` read in one step under `stateMutex_`. Its `fullFrame()` spans the region's width and its height times `doubleImageFactor`. `checkRetrieval` holds the checks that `image`, `images` and `imageAverage` share and resolves `DataFormat::Undefined` to the raw format's own Mono8 or Mono16. `convert` leaves the raw pixels alone when they already are the result.

Concurrency drives the rest. CameraControl runs `record`, `stop` and the retrievals locked, but runs `trigger`, the waits and the counts unlocked. That way a waiter can see progress while a sequence record, which returns only when recording ends, holds the lock. Both waits poll. A NaN timeout means no limit, and `delay` adds a 1 ms pause between polls. `waitForNewImage` compares against the last fetched index, which starts at a sentinel, and also returns when the record ends. `images` with an empty list fills up to the recorder's capacity. Against a running record it waits while still holding the caller's lock, and I am documenting that rather than hiding it.

More edge cases follow. `trigger` returns false without a running record or when the camera refuses the trigger. The counts return 0 without a recorder. The retrievals should fail with the "no recorder yet, call record(...) first" message. `comp_params` is mandatory only for CompressedMono8. Refetching with the same crop and format must reuse the image buffers, so reshaping happens only when crop or format change. Camera-memory modes take their capacity from the camera-memory recorder if one is present, and otherwise from what the camera reports for the segment.

Tests should pin down the following. The count is cut to capacity and the note is printed. A path passed with a memory mode is rejected. Each wait throws the timeout code after its limit and never times out with NaN. The no-recorder message appears. `fullFrame` doubles the height for double images. Undefined resolves to the raw format, and repeated fetches keep the same buffers. Finally, `trigger` and `waitForNewImage` must complete while a sequence record is running on another thread.